The timer in the library now has a beat sink that passes each beat's run, position and ideal time. It also takes a period given as a fraction (`VxSetSyncPeriod`), refuses periods that are too short, and reports a run counter (`VxGetSyncRun`). The fake library that our program tests link against has none of this yet. A program that uses the new calls therefore cannot be tested without the real timer. The fake needs to offer these calls and answer them the same way the library does. Tests also need a way to make beats arrive on demand and to read the current run.

The fake logs each call through `record` and keeps one `VxNotifySink`. `FakeNotify` fires that sink on a separate thread and joins it, passing `openResult` as the handle. This imitates a callback arriving from the timer's thread. I am mirroring that for beats. The fake stores a `VxBeatSink` when `VxSetBeatSink` is called and records that call. Passing NULL clears the stored sink. A new test hook, `FakeBeat`, builds a `VxBeat` from the run, position and ideal time the test chooses. It delivers the beat on a joined thread, so the program sees the same threading it would see in production.

The run counter is a single global, `syncRun`, starting at 1. A second hook, `FakeSyncRun`, lets a test read it, and `VxGetSyncRun` returns it. In the library a stop ends the run, so `StopSync` and `StartSync` bump the counter. An accepted `VxSetSyncPeriod` bumps it too, because beats of the old period belong to a finished run. The fake does not track whether the timer is running, so it bumps the run on every accepted period. The header says that on a stopped timer only the period changes. Any program test that depends on the difference needs a look.

`VxSetSyncPeriod` records its four arguments so tests can check them. It answers `VX_REFUSED` for a zero numerator or denominator, which matches the library's `periodRefusal`. It answers `VX_OUT_OF_RANGE` when the period falls below `VX_MIN_PERIOD_US`. I compare the numerator against `VX_MIN_PERIOD_US` times the denominator, widened to 64 bits, so a large denominator cannot overflow the product. The fake's `SetTempo` probably also needs to refuse short periods, which still needs a look. A program test should hand over a beat stamped with an old run and check that the program ignores it. It should also check that a rejected period reaches the program as the right code.